The shape document's commands (new, undo, redo, open, crash restore) reach into the main window themselves to clear the background, repaint and enable the Undo/Redo tools. That logic is scattered and easy to get wrong: after opening, undo had to be reset separately. The commands should only report what changed, and the window should keep the picture and tools in step.

Today DocumentHost asks the window for five things: SetCaption, ClearBackground, Redraw, SetToolEnabled and SaveShape. Each command drives the window itself. NewShape clears the background, redraws and disables both Undo and Redo. MoveLastObject takes tool key strings so it can flip them. CrashRecovery::Restore works out Undo's state from whether there are drawing objects. FileCommands has to patch the Undo tool after a successful open through ResetUndoAfterOpening. Every command repeats window knowledge, and the redo list is probably left full across an open. I want the document to announce the kind of change, such as replaced, undone, redone, opened or restored. MainWin then subscribes three handlers: it clears the area's background on a replace, repaints, and passes the change to an undo/redo tool updater.

I prefer this to a coarser host call, such as "document changed". A signal lets the window choose its own order: background first, then the repaint, then the tools. The interface then shrinks to the caption and the save that the save-first questions need. Opening now clears RedoObjects itself. UndoLast and RedoLast take no host, and Undo on an empty list must stay silent. The recording test host drops its redraw, background and tool counters. Tests should instead subscribe to the change signal and pin down which change each command reports. EditorHost still keeps Redraw and SetToolEnabled for its other roles.